The favourite-address CSV import accepts records that the add and change windows would never let through. A lot number above 99999 is taken as long as it fits an int32. An alias, dong code or detailed address of any length is stored. Control characters such as a NUL, an escape sequence or a line break inside a quoted field go straight into the book. Skip messages also repeat the whole offending text, so a 5000-character field produces a 5000-character reason. The import should enforce the same limits as the windows and skip such lines with a short reason. It should reject the whole file, naming the line, when a field holds a control character.

Today `ParseInt` trims the field and treats an empty one as 0. It then accepts anything `std::from_chars` reads completely that is not negative, so 100000 or 2147483647 passes. Alias, dong code and detailed address are trimmed and used with no length check. The mountain-flag message and the unknown-dong-code message quote the raw text in full. Nothing looks at the bytes inside a field, so whatever the CSV reader hands back, including a NUL or a quoted line break, goes into a record.

The root cause is that the limits exist only in the add window. The window has `QIntValidator(0, 99999)` for the lot fields and no max length on the alias or detailed-address edits. There is no single place both paths can read the limits from. I'll put them on `FavoriteAddr` as constants: 50 for the alias, 100 for the detailed address, 10 for the dong code and 99999 for a lot. The form will use them for its validator and for `setMaxLength`, and the import will check against the same values, so the two cannot drift apart again. I'm renaming `ParseInt` to `ParseLot`, since it now carries the upper bound as well. The skip reason should name the range "from 0 to 99999", built from the constant.

Lengths are in characters, not bytes, because the reader has already checked the text is UTF-8. Counting the bytes that are not continuation bytes (top bits other than 10) gives the character count cheaply. This matters for the test's detailed address, which ends in a Hangul character and must still count as exactly 100. The length checks run before the lot parse, so an oversized dong code is refused as too long rather than being looked up and reported as unknown. When a bad text does get quoted, I'll show at most its first 20 characters in single quotes, cut on a character boundary, with "..." when something was dropped. That keeps the flag and dong-code messages short.

Control characters are different from a bad value. A NUL or an embedded line break means the file itself is broken or is not the CSV it claims to be. Skipping that one line would quietly accept the rest. So I'll treat any byte below 0x20, or 0x7F, in any field as a `BadFile` outcome, with an error naming the line. That keeps the all-or-nothing behaviour: nothing from that file is added. The check runs right after the field-count check and before any trimming, so it sees the raw field. One consequence to keep in mind: a tab is below 0x20, so a tab inside a field will also reject the file. I should probably confirm that is acceptable for the files people actually import.

Edge cases: an empty lot still becomes 0. Exactly 99999 passes and 100000 is skipped. A 5000-digit lot makes `from_chars` report an out-of-range error and is skipped. In the form, `QLineEdit::setMaxLength` counts UTF-16 units rather than UTF-8 characters. For Hangul and ASCII the two agree, but it probably deserves a second look.

The test should import one line sitting at every limit and confirm it is the only row added, with lot 99999. It should then confirm lines 2 through 7 are skipped, covering a long alias, a long detailed address, lot 100000, lot 2147483647, a 5000-digit dong code and a 5000-digit mountain flag, with every reason under 100 bytes. Finally, for a NUL, an escape sequence and a quoted newline on line 2, it should check that the outcome is `BadFile`, that the error mentions "line 2", and that the book still holds only one row.